The integer-column conversion in the sample reader now has two ways of working: two columns at a time with SSE2, or eight at a time with AVX2. The reader picks the widest one the processor supports when it starts. The randomised differential test, which checks the reader against the reference reader, therefore only exercises that one path. On an AVX2 machine the SSE2 conversion is never compared against the reference.

Every path the processor can run should be checked against the reference on the same random texts. A failure should say which path disagreed, and the test should leave the reader as it found it.

Today expect_read_as_the_reference fills the fast and reference recordings with the same starting pattern (k % 977). It reads the text once with each reader and compares the two reports and the samples through first_difference. If they differ, it writes the text to a differential-<name>.ds file and reports both messages. The fast read goes through whichever column scan is currently active, which is the widest the processor has. The header now lets a test switch paths with use_column_scan. It returns false, with no change, when the processor lacks the requested path. That is what I use here.

The reference read does not depend on the column scan, so I run it once and keep its report and recording. I then loop over the SSE2 and AVX2 paths and skip any that use_column_scan refuses. Before each fast read I refill the fast recording with the same starting pattern. This matters because a read that fails partway leaves later elements untouched, so each pass must begin from exactly the contents the reference began from. The failure message gains the scan's name so it is clear which path disagreed. The saved text file keeps its name, since the text is the same for both paths.

I loop inside the helper rather than turning the test into a parameterised one. That way the random texts are probably generated once and checked against every path, and the reference is read only once. The order puts AVX2 last, so on a machine that has it the widest path is already selected when the loop ends. Otherwise I select SSE2 explicitly, so later readings in the process get the usual default back. Using std::pair in the braced list needs <utility>. The test should show that on an AVX2 machine both paths agree with the reference on every seed. On a machine without AVX2, only SSE2 runs, and it should still pass.